Test code builds paths to fixtures, shipped factory settings, themes, test plugins, the SMTP sink script and the build's bin folder by gluing strings onto compile-time macros, and each test does it separately. These locations should be resolved in one shared place, so that tests do not each depend on raw build definitions and changing a location means changing a single spot.

Right now SettingsFixture::InstallShippedFactoryFile builds its source path from the Q4_FACTORY_SETTINGS_DIR macro plus folder and file. The same habit shows up across the suite: Q4_FIXTURES_DIR with hard-coded subfolders, Q4_INSTALL_SETTINGS_DIR, Q4_THEMES_DIR, Q4_TEST_PLUGINS_DIR, Q4_SMTP_SINK and Q4_BIN_DIR, each used inline. Every test file is coupled to how the build defines those macros, and nothing collects them in one place. I want a small TestPaths helper under tests/support that returns these as QStrings, with Fixtures, InstallSettings, Themes, TestPlugins, SmtpSink and BinFolder, and every caller switched over to it.

One detail to check: this fixture reads from Q4_FACTORY_SETTINGS_DIR, while the orders-sheet test uses Q4_INSTALL_SETTINGS_DIR. I plan to point both at InstallSettings(), so I need to confirm the two macros resolve to the same folder. Otherwise InstallShippedFactoryFile would start copying from a different place. The existing tests that install shipped factory files and compare their contents should catch that.